Every secondary window, such as the record viewer and the clear-records dialog, takes the whole Program object. Through it these windows reach mutable state, the record store, the platform, the window list and helpers like opening and naming windows. They also keep the "record file open" flag in program state in step by hand. This couples the records code to the shell and makes each window hard to build or test on its own. Windows should get only the services they need, and Program should be the one place that knows every window. Outside code should see Program's state as read-only.

Right now Program hands out mutable references to its ProgramState, Calculator, RecordStore, platform and main window. It also owns the list of loaded windows as a QList of QPointer, with windows(), window(name), addWindow, removeWindow and a template openWindow that finds a window by objectName or builds it, then shows, raises and activates it. ClearRecordsForm and RecordViewer hold a Program& and reach through it for all of this. They include the shell's program header, and they set state.dataFileOpen by hand around every close or openAppend of the record store. Program also exposes a variable() lookup and a free localPath helper, which probably only other code uses.

I want to split this apart. Window bookkeeping moves into a WindowRegistry that Program owns. It offers add, remove, open(name, make) and windows(), and it signals when a window leaves. The services a window needs get bundled into a WindowContext: platform, state, records, speaker, a settings writer, the main window and the registry. Program makes this context once it has built the main window in start(). It holds the context in an optional because the main window doesn't exist at construction. Program also implements the settings-writer interface so the context can hold it. I considered just narrowing the Program interface, but the windows would still include the shell, and the dependency direction is what I want to fix.

The dataFileOpen flag is a duplicate of the store's own state. RecordStore::close() should be idempotent and isOpen() should report the truth. Then unload() and the viewer can call close() unconditionally. ClearRecordsForm reads wasOpen from the store before truncating, reopens after a failed truncate only if it was open before, and reopens after a successful one. start() closes the store instead of clearing the flag. Program's public accessors become const: state, calculator, records and windows. hasEnded stays.

Edge cases. The old addWindow hooked destroyed to endIfNoWindowLeft. The registry's windowLeft signal now has to cover the same path, so a WA_DeleteOnClose window still ends the program once no window is visible and the main one is gone. The main window's closeRequested path still removes it and queues endIfNoWindowLeft. open() must keep the existing-window lookup by objectName so Form1 and Form2 come up only once.

Other things to update: the include paths for files moving under records/ui and uikit. Also every caller of the dropped Program methods (variable, localPath, messageBox, mainWindow, platform), which should move to the context or to shared helpers in common. Tests should pin down a few things. Opening a window twice gives the same instance. Closing the last secondary window after the main window has gone ends the program. A failed truncate leaves the store open exactly when it was open before. Unload closes the store whatever its prior state.